The MPRIS watcher should cost the D-Bus the same for one pass whether the current player is playing or not. Today the test only pins down the cost of a pass with a player present. When that player stops, the pass also has to fetch the session list, and that may add extra bus traffic. A stopped player should still cost one round trip to the bus and the player's one GetAll, and the test should guard that.

A watcher pass asks the manager for the current session and, when that session is not playing, also for the list. The test `WhatAPassAsksOfTheBus` waits until `current_id(*manager)` reports "vlc", marks the recorded calls, runs `pass()` and checks what went over the bus. Its comment says that without a player a pass costs the bus nothing, and that a present player costs a round trip and one GetAll. It says nothing about what a pass costs when the player has stopped, which is the case that also needs the list. My aim is that the list comes from the same round trip, so a stopped player costs the bus no more than a playing one. That means the manager side, which lives elsewhere, probably has to build the list from data it already has instead of making its own calls. That still needs a look.

For the test, I first pin the playing case exactly: after the mark, a pass yields `Peer.Ping` and then `Properties.GetAll`, in that order. Then I call `player.set_status("Stopped")` and poll, with the same 30-second deadline, until the current session's `playback_info()` reports `MediaPlaybackStatus::Stopped`. Polling matters because the status change arrives asynchronously. Only then do I mark again, run a pass and expect the same two calls. I also update the comment to say the cost holds whether the player plays or not.